The ryx command-line program's main source does several jobs at once. Besides parsing arguments and dispatching commands, it loads page files, picks a printer by name, and renders pages to PDF or PNG. All of that lives in private helpers, so no other part of the program can reuse it and none of it can be tested apart from the command line. I want loading, printer choice and the PDF/PNG conversion available to the rest of the program as a documented unit. Error messages, output file names and page rendering must behave exactly as they do now.

Right now the command-line source has an anonymous namespace holding everything. `Load` checks that the file exists and reports "%1: no such file". It also rewraps any `platform::Exception` from `LoadFromFile` so the message is prefixed with the file name. `SelectPrinter` looks the name up in `Printers()` and fails with the list of known printers. `PaperInches` and `PdfPageMode` turn a page's `TRyxPrinterSetup` into paper inches and into a `TDeviceMode`, using `PdfDpi` of 600 and `TenthsMMPerInch` of 254.0. `ConvertToPdf` and `ConvertToPng` then drive the PDF-file printer backend or a `QImage` through `TPainterDC`, one page at a time.

Because these helpers have internal linkage, the view command and any future command would have to copy them to use them. The same limit keeps them out of reach of unit tests. The main file also pulls in the printer backend, painter DC, image and number headers only for this rendering code, which hides what the command parsing actually needs.

I'll move this code into its own source and header pair in `ryx::cli`, the namespace that already holds `Err`, `ExitOk` and `TUsageError`. In the main file, using-declarations will keep the call sites reading as they do. I'm not putting it into `Cli.h`, because that header is about usage errors and exit codes, not rendering. I'm also not moving it into the ryxcore output library. The messages are phrased for a command-line user, and the code depends on platform printer backends that the core library probably shouldn't have to know about. `PaperInches`, `PdfPageMode` and the two constants are implementation details, so they stay in an anonymous namespace in the new source. Only loading, printer selection and the two conversions become public.

A bare `Load` is too vague once it sits in a shared namespace, so it becomes `LoadPageFile`. Both call sites, in `Print` and `Convert`, have to change to it. `DefaultDpi` and `MaxDpi` stay in the main file, because they belong to option checking, not rendering.

The bodies must not change at all. That covers the exact message texts, `PaperInches` falling back to `Width()`/`Length()` and swapping them for orientation 2, and PNG names built as "stem-N.png" beside the output with the suffix dropped. It also covers the "page %1 is too large for an image" check, and `ConvertToPdf` calling `Abort()` on any exception so only a finished file remains. Once the move is done, the main file can drop `RyxOut.h`, `RyxSetup.h`, `PainterDC.h`, the three printer headers, `Numbers.h`, `QDir`, `QImage` and `<utility>`. It still needs `RyxFile.h`, `RyxFilePrinter.h`, `Exceptions.h` and `QFileInfo`. Whether it still needs `RyxUtil.h` needs a look. The build description also has to list the new source, and I need to check that the view command gets its declarations from the new header and not from a copy.

Tests should pin down the following:
- The error text for a missing file, and the file-name prefix on a reader error.
- The printer list in the `SelectPrinter` failure.
- That a multi-page conversion produces `OUT-1.png`, `OUT-2.png` and so on, each sized from its own page's paper at the given DPI, with matching dots-per-meter.
- That a PDF conversion interrupted by a throwing page leaves no output file.